The main-window port-choice test is out of step with its fixture and with how the network selector is used. It silences a single line the rig no longer exposes that way. It also picks a network port without putting the address in the Net_Combo box, as a user would type it. The test should drive the choice realistically and keep checking the same outcomes.

The test `portChoiceChecked` calls `r.line.setSilent(silent)`. The rig now reaches its simulated lines through `r.ports`, so I silence the one the chosen port talks to, `r.ports.line(Port2)`. I should confirm that Port2 really is the line behind the port under test. Otherwise the silent case would pass for the wrong reason.

For `tcp://` ports the test calls `networkPortClick(port)` straight away and then expects `net->currentText()` to equal the port. A user types the address into the net combo before choosing it. The window probably takes or checks that text, so I set it first with `net->setEditText(port)` rather than relying on the click to fill the box. The assertions stay as they are: the COM combo shows index -1, the net text matches, and the change count and status label behave as before. The COM branch is untouched.